Projects that contain groups, pixel matrices, pixtures or compositions cannot go through the stream layer. Those model types are never registered with the stream class registry, so saving, loading or copying objects of those kinds does not work. The registry's numbered sequence also has gaps where they belong: 126, 128, 178, 250, 253 and 255–257. I want every one of these types registered under its existing name and its reserved number, so that projects using them round-trip correctly like all the other model objects.

This file is one long list of REGISTER_STREAM_CLASS entries. Each entry takes a registration name, the concrete type to stream and a tag string, and carries a trailing comment with the class number. The includes at the top bring in the model headers for every registered type. The entries run in numeric order: 123, 124, 125, then 127, 129, and so on. The holes at 126 and 128, at 178, and around the 250s line up with model types that exist but never appear in the list. They are groups, pixel matrices and their fixture info, compositions with their content targets and instances, and pixture containers and pixtures. Because nothing registers them, the stream layer probably has no way to write or resolve them, and any project that holds them fails to persist.

The fix is to register them. That means including model/groups/group.h, model/pixels/pixel_matrix.h, model/pixels/pixture_container.h and model/compositions/composition.h. I expect the related smaller types to come from those same headers: PixmatFixtureInfo with the pixel matrix, ContentTarget and ContentTargetInstance with the composition, and Pixture with the container. I still need to confirm that before I build. Each new entry goes at its own number, so the list stays sorted and the comments keep serving as the record of which numbers are taken. If the macro uses position in any way, keeping the order also avoids surprises. That still needs a look.

The main choice for each type is whether to register it directly or wrap it in Quorvel::ValueBox. The existing list uses both patterns. Full model objects such as Function, FixtureElement and FixtureModel are registered directly. Plain value records such as PatchRecord, PatchMapEntry, FixOrGroupKey and FreeUserNumbers go through ValueBox<T>. I follow that split. Group, PixelMatrix, Composition and PixtureContainer look like first-class model objects, so they register directly. PixmatFixtureInfo, ContentTarget, Pixture and ContentTargetInstance read as small value records held inside those objects, so they get the ValueBox wrapper. I still have to check each definition. A type that is really a streamable object but gets wrapped, or the other way round, would either fail to compile or produce the wrong serialized form.

For tag strings, every entry I am adding uses its class name, in line with most of the list. I am not touching the odd cases, such as the DaliMonitoring entries that share one tag. I also need to confirm that no other file already registers any of these types or claims any of these numbers. A duplicate registration would likely clash in the tag registry at startup.

Beyond this file, the new types must actually support streaming. Each needs whatever read and write members or operators the registry expects, and the ValueBox cases need types that are copyable and comparable if ValueBox requires that. The parts of the code that own groups, matrices and compositions should then stream their children through these registered classes rather than some ad hoc path. Those parts need checking too.

Tests should pin down four things. Each of the eight types should look up by its tag name and by its number. A minimal instance of each should write and read back with equal contents. A project holding a group, a pixel matrix with fixture info, a composition with targets and instances, and a pixture container with pixtures should survive a full save and load. Finally, a registry-wide check should confirm that no number or name is registered twice, which also guards the ordering and numbering from future drift.